Each service visit's report dialog opens with the previous report's site and notes filled in. When a technician moves from one unit to another, the next report starts with the wrong location and someone else's remarks unless both are cleared by hand. The dialog should remember the service company's name between reports. It should remember the site separately for each unit, keyed by its serial number, and always open with empty notes.

Reports saved to the same folder should carry running numbers. The document should read as a proper service protocol, with technician, client and signature parts.

Today `TReportDialog` fills `eSite` from `remembered.Site` and `eNotes` from `remembered.Notes`. The remembered settings hold only one site and one set of notes, whatever unit they came from. So the last visit's place and remarks flow into the next report, and that report is usually for a different unit. There is also no company field at all.

The fix I want keys the site by the unit, not by the last report. I'll add a `Company` string and a serial-to-site map (`Sites`) to `TReportSettings`. A small `Serial` helper takes the serial as left, falling back to the serial as found. The dialog then opens `eSite` on `remembered.Sites.value(Serial(input_))` and `eNotes` empty. I could simply stop remembering the site, but a technician who returns to a tank in Gdańsk should not have to retype it. Notes describe one visit, so they are never carried over. `eCompany` sits above the technician in the form, triggers the preview like the other line edits, and goes into the report input trimmed.

Report numbering belongs to the folder, so retyping `eFolder` must also refresh the preview, since the number shown can change. The existing check that a second save in the same minute gets a " (2)" folder is a good place to pin this down. The first report's `raport.html` should end its heading in "-0001", the second in "-0002". The report text should contain "Protokół serwisowy nr SR-", "Technik", "Klient" and "Podpis". The numbering and wording themselves live in the service layer's new report-number and report-text code, which needs its own tests there.

For the carry-over, I'll write a test that walks three visits with one `TReportSettings` handed from each dialog's `Settings()` to the next. The visits are 10234 with site "Gdańsk, Zbiornik 1", then 20777 with "Kraków", then 10234 again. On the return to 10234 the site should come back as typed, and notes must be empty on every visit. The company starts empty, is set once to a name with Polish letters, and must be shown by each later dialog. The final map should hold exactly the two serials with their sites.

The settings file is the other half. `WriteSettings` and `ReadSettings` have to carry `Company` and `Sites`, and the test compares `Report` whole, so `TReportSettings` needs equality. Files written by the old code contain `report/site` and `report/notes` keys. I won't migrate them, since that single site belongs to no known unit. The test writes those keys into the same ini through `QSettings` and expects the read-back settings unchanged. That needs the `QSettings` include in the test. Non-ASCII text in both the company and the sites should survive the round trip.

A few cases to keep in mind. A snapshot with no serial on either side gives an empty key. Probably the dialog should neither look that up usefully nor store a site under it, and I should check how `Settings()` builds the map. The test reaches `eCompany` directly, as it does `eSite` and `eNotes`, so the new field must be as accessible as those.